When a field trace is replayed, only the watch's recorded ticks are honoured. The form's other timers also record ticks, as TICK lines, but the replay ignores them. A conversation made while Logger32 is hung is also not accounted for. Replays should pace every timer where the recorded one actually did something. They should also note when Logger32's windows answered, so that conversations replay faithfully.

Today the trace reader handles WATCH lines by calling slots_.WatchTick. Finish adds a "watch recorded" action when slots_.Watched() is true, so only the watch is paced by the scenario. A TICK line now names a timer of the form, and its tick has effects that must land in the same place in the replay. I add a Kind::Tick branch. It first ends any open watch tick, because a timer tick starts a new group of lines. Then it calls slots_.TimerTick with the time and the timer name taken from word 0. Finish emits "ticks recorded" based on TicksRecorded(), which matches the parser's new "ticks recorded" verb. The old "watch recorded" phrasing would no longer parse.

Making a DDE conversation now probes every program's windows, and a hung Logger32 can make a link come out unreachable. So for Object, Links and Link lines whose word 3 is not "unreachable", I tell logger32_.AnsweredAt the time and then pass the line on to mixw_.Take, as before. A test should replay a trace with TICK lines and check that the ticks land where they did in the trace and that "ticks recorded" is emitted. It should also check that an unreachable Link line does not count as Logger32 answering.